The headers don't follow the project's formatting style. Some one-line inline wrappers run too long, the Square enum packs a whole rank onto each line, and stray double blank lines and over-padded trailing comments remain. Bring them in line with the standard formatter output so future formatting passes produce clean, behaviour-free diffs.

In this header, WhiteStaticExchange and BlackStaticExchange are single-line inline wrappers that forward to StaticExchange<White> and StaticExchange<Black>. Each line is long, probably past the column limit the formatter enforces, so running the formatter would rewrite them. Several other headers have the same drift. The move-generation wrappers GenerateWhiteMoves and GenerateBlackMoves are also too long. The Square enum lists eight squares per line. The capacity constants have trailing comments padded wider than needed. There are doubled blank lines in the tablebase and test-suite code.

I split each long wrapper so its body sits on its own line. I keep the short capture wrappers on one line, since they fit. I let the enum become one enumerator per line. I don't add a formatter-off region, because exempting code would defeat the point of a single, uniform style. Nothing semantic changes: signatures, template arguments, enumerator values (A8 = 21 through H1) and constant values all stay the same. So the test is simply that the build succeeds and running the formatter again leaves these files untouched.